The codex adapter mishandles several inputs, and these cases need to be pinned down by tests. A request whose body holds a number too large for a double must be refused with "number overflow parsing '…'" and exit status 1, wherever that number stands. A body with a NUL byte followed by more text is not a request. A header length that overflows before a stray letter reports the overflow, not the letter. Event lines that cannot be parsed, such as an overflowing number or nesting 131,072 levels deep, must be skipped without ending the run. A hanging "--version" probe must not outlive a cancel or a shutdown.

The framing layer turns each body into a request, and the task layer turns codex's stdout lines into events. Both depend on the JSON library. The library signals a syntax error in one way. A number beyond a double, such as 1e400, probably comes out as a different kind of exception. Any handler written only for syntax errors will miss it, and the program may die, or report something other than the decoder's own message. The decoder tests elsewhere now expect "number overflow parsing '1e400'" for such numbers, and "number overflow parsing '-1e400'" under a key that is otherwise skipped. This file has to hold the adapter to the same text. Framing writes it to stderr with a newline, exits 1, and writes nothing to stdout, even though a shutdown request follows.

The NUL byte is a separate trap. The library stops reading at a NUL, so a body made of a valid request, then NUL, then "x" would pass as valid unless the framing layer checks that the whole body was used. I am adding it to the list of bodies that end the program without a reply. The current checks there are only an empty stdout and a stderr ending in a newline, because the exact message belongs to the decoder tests. For the Content-Length header, a value of twenty nines already fails with "number too large to fit in target type". Adding a trailing "x" checks that the overflow is noticed first and is not reported as an invalid digit. The order matters because the header rule reports the first problem it meets.

On the event side, a line that fails to parse should be treated like any other line that is not JSON: passed over, with the run continuing. I am covering three shapes. The first is an agent_message whose item holds 1e400. The second is a thread.started whose thread_id is a value nested 131,072 levels deep. The third is a bare deep value on its own. A final agent_message "kept" follows them. The run must complete with finalText "kept", and externalSessionId must stay "" because the thread.started line was dropped. That last check shows the deep line produced no event at all, not a partial one. Depth is the edge case to watch: a recursive parse at that depth could exhaust the stack, and the sidecar tests expect "JSON nested deeper than 128 levels" on the app-server path, so a depth limit probably applies here as well.

The lifecycle gap is the probe. Before the run's exec, the program search runs codex with "--version". If that probe hangs, the run has a child process that cancel and shutdown may not know about yet. The fake script will record the probe's pid and then hang.

For cancel, the cancel reply and the run's messages can come in either order, so I will collect four messages into a map keyed by method or by reply id. I then check the "cancelled" reply, the task.started notice, an "interrupted" result with error "agent run cancelled" and metadata source "codex_exec", and that task.failed carries the same payload. Finally the probe must eventually be gone.

For shutdown, a second run hangs in its probe. Shutdown must reply, exit 0, write nothing further to stdout, and leave no probe behind. If a probe does survive, I kill it so it does not leak into later tests. The pid file is removed between the two runs, so the second wait reads a fresh pid.